The total gain in dB can only be computed from stage gains already stored in the filter specification. The stage gain dialog needs the same dB value for the gains being edited, before they are stored, so the figure shown during editing matches the one applied afterwards.

Today StageGainProductDb takes the whole CFilter and an order. It returns 20 log10 of the product of the first (order + 1) / 2 stage gains held in the specification. That ties the calculation to stored data. The gain distribution dialog holds its own values while the user types, and it cannot reuse the function without first writing them into a filter. I will make the function take a read-only span of stage gains plus the order instead. A second overload or a copy of the loop in the dialog would also work, but it would duplicate the rule. The span keeps one definition of the gain product for both callers. CHpLpDlg::EnterStageGains then passes the specification's stageGain.

The number of stages used is (order + 1) / 2, with integer rounding for odd orders. It is capped at 15 stages, which is probably the size of the stage-gain table. I will also bound it by the span's length, so a short span is never read past its end. With zero stages the product is 1, giving 0 dB. Zero or negative gains still need a decision, because their log10 is undefined; that belongs to whoever validates the entries. Tests should pin down the following. An odd order includes the middle stage. An even order uses exactly half the order in stages. Entries beyond the stage count are ignored. The result for stored gains matches what the dialog shows for the same values.